Reading several reports in one run gets much slower for the later reports. Memory given back when records are dropped or merged is handed out again, so a later report ends up scattered across the holes in old slabs, and every pass over it stalls on memory. The aim is for later reports to lie in reading order again, accepting some extra memory use in exchange for steady run time.

Right now, take serves node and record requests from the given_back free lists, one list per eight-byte word size up to REUSED_WORDS. It falls back to the slab_cut when the list for that size is empty or the size is more than REUSED_WORDS words. give_back threads freed blocks onto those lists. So once earlier reports have dropped or merged records, a new report is built mostly from those recycled holes, which are spread all over the slabs. Nodes and records that are read one after another end up far apart, and traversals lose locality. Other fixes suggest themselves, such as sorting the free lists by address or compacting. Both add complexity and still leave things interleaved. Simply never reusing the holes keeps every new allocation sequential in fresh slabs. The price is roughly a fifth more memory, which I'll note next to the functions.

The plan is to drop given_back, REUSED_WORDS, take and give_back. take_node_memory and take_record_memory go straight to node_slabs and record_slabs. The give_back functions keep their signatures as no-ops so callers don't change. memory_released_one_by_one stays false. Callers probably don't rely on a given-back block coming back, but that still needs a look. A test should check that allocations after give-backs come from fresh slab memory in increasing order, not from freed addresses.